When the register list is exported to a spreadsheet, long values in columns whose format wraps text stay cut off. Each record row keeps its template height, so only the first line of a wrapped cell shows, and some spreadsheet programs do not grow the rows when they open the file. The filled sheet should give each record row enough height for its wrapped text, judged from the column widths and font sizes. Rows that are already tall enough must not shrink, and merged cells should be left as they are. Without this, exported lists are hard to read and print.

Today the sheet writer sets cell text and can copy a row's height, but it never sizes a row to its content. When a column is loaded, only its min, max and style are kept and its width attribute is dropped. The style sheet can create formats but cannot tell whether a format wraps text or what font size it uses. So nothing in SheetPart can estimate how tall a wrapped cell needs to be. The fix needs three things: the column width, the format's wrap flag and font size, and a line estimate.

I keep the width in ColumnDef as a double, with a negative value meaning the sheet default applies. columnWidth takes the first col definition that covers the column and has a width. Failing that it uses defaultColWidth from sheetFormatPr, and failing that baseColWidth (8 if absent) plus 5/7 for the margins. rowHeight reads the row's ht attribute, or else defaultRowHeight, or else 15. StyleSheet gets textLook(xf), which returns wraps and points and falls back to the first format and the first font. The measuring helpers live in TextFit, which WrappedLineCount, ColumnWidthPoints and RowHeightForLines still need checked against. I expect their estimates to run on the large side, so text is not clipped.

fitRowHeights works only on rows that already exist in m_rows within the given range, and it checks both ends the way other row operations do. A cell counts only if its format wraps, it has a value, and it is not inside a merge, since spreadsheet programs leave merged areas alone too. A row grows only when some cell needs more than one line and the needed height is more than the current one. It is never lowered, so a row set high on purpose keeps its height. Growing writes ht with two decimals, sets customHeight, and marks the sheet dirty. FillRegisterList calls it over the record rows after filling them. It also needs a header declaration and a public Worksheet wrapper with a comment.

The test should build a workbook with wrapping columns A:B, one row set to 80, and a merge across A:B. It should check that a short text, a text in a non-wrapping column, a merged cell and a row outside the range all stay unchanged, and that the 80-high row keeps 80. It should check that a short text with an explicit line break grows its row, that a longer text grows its row more, and that a doubled text grows it by more than half again. Row 0 should throw.